The IAS entry functions check their arguments and context handles before doing any work, but no test covers those checks. Nothing fixes which error each bad call returns, or the order the checks run in. Nothing shows that a forked child is refused its parent's context and may still open its own. Nothing shows what IASGetInfo writes into the caller's structure. The fake PC/SC library can cover all of this without pcscd, so these checks should be tested there. The suite is also being cut down to fewer, broader test cases, so the fake-library tests should follow that trend.

Today the fake-library test file has three tests. The first drives refused contexts and reader lists through the wrapper and through IASInitialize and IASListReadersA. The second checks that the wrapper replaces a stale context. The third checks that a failed connect leaves the wrapper empty. None of them calls the entry functions with bad arguments. None hands them a context that is not theirs, and none touches IASGetInfo. The other test files are being merged into fewer cases covering more ground. I'll do the same here and fold the new checks into the first test, renaming it to say so. The wrapper's stale-context and failed-connect tests become one test as well.

For the failed-connect part, the merged wrapper test has to start from a clean slate. The stale-context steps leave the wrapper holding a context and raise the fake's call counters. So I detach the wrapper with Detach(true) and call FakePcsc::Reset() before setting the connect failure. The rest of that check stays as it was.

For the entry functions I want the checks pinned in order, since the error code depends on which check fires first. Null pointers go to IASInitialize and IASFinalize and give IAS_E_FAILED. A null context to IASListReadersA gives IAS_E_INVALID_CONTEXT. Finalizing a handle with a wrong magic while no context is held also gives IAS_E_INVALID_CONTEXT. Once a real context exists, the same wrong-magic handle gives IAS_E_FAILED from IASFinalize but IAS_E_INVALID_CONTEXT from IASListReadersA. That asymmetry is worth fixing in a test precisely because it is easy to disturb. A second IASInitialize must answer IAS_E_ALREADY_INITIALIZED and leave the out pointer null. A handle with the right magic but another owner pid must be refused by both functions.

To forge handles I need the context's layout. The test declares a small struct with a 32-bit magic, a long for the PC/SC context and a 32-bit owner pid, and asserts that a real context starts with 0xDEAD. That layout probably matches the library's own, so I should check it against the real struct. Without that match the owner-pid case would only exercise the magic check.

For the valid path, a null length pointer fails with IAS_E_FAILED. A null buffer is a length query. Filling a buffer of that length must yield exactly "Fake Reader 0", "Fake Reader 1" and the final empty string, 29 bytes. After IASFinalize succeeds, a second IASFinalize and any IASListReadersA on that handle must report IAS_E_INVALID_CONTEXT.

Forking is the subtle case: a context belongs to the process that made it. In the child, IASListReadersA and IASFinalize on the parent's handle must both give IAS_E_INVALID_CONTEXT. Because the child holds no context of its own, IASInitialize must succeed there and be finalizable. gtest assertions in a child are not reported, so the child packs one bit per wrong result into its exit status via _exit. The parent waits and expects status 0. The parent's context must still list readers afterwards, so the child's refusal did nothing to it.

IASGetInfo with null gives IAS_E_FAILED. With a real structure, I prefill it with 0xAB and require that only the first two bytes change, to 1 and 0. Comparing whole byte images catches any stray write beyond the version. This needs the cstring, vector, sys/wait.h and unistd.h headers.